Every step of a waypoint or track transfer that waits for a packet from the unit repeats the same handling. It receives with the transfer wait, turns a user abort into the abort path, and reports a time-out or a COM port error under the transfer's caption with its own coded message. The copies are spread over waypoint download, waypoint upload and track log download, which makes them tedious to read and easy to get wrong when one copy is edited. I want this waiting and error reporting handled in one place. Every existing error code and message text must stay exactly as it is, and callers should no longer pass a wait time that is always the same.

Right now, read_waypoints, read_track_log and expect_ack each call receive and then branch the same way. On kReceiveAborted they return fail_aborted(). On kReceiveTimeout they return fail(caption, timeout text). On any other negative result they return fail(caption, read-error text). Only after that do they check what kind of packet arrived. The read paths put this sequence inside anonymous blocks for the record count packet, for the transfer complete packet and, in the track log, for the command ack packet, and repeat it directly in the loop body once per iteration for data packets. The codes (E302, E305, E308, and E200, E202, E205, E211 for the track log) and the wording differ from place to place, but the control flow does not. expect_ack takes a timeout_ms parameter, but in these files every caller passes kTransferWaitMs.

The cleanest fix is a private Session helper that does the receive and the three-way error branch and returns 0 or -1. expect_ack then becomes this helper plus the is_ack_of check. The helper takes the caption, the time-out text and the read-error text. Checking the packet id and size stays with the caller, because that check and its code (E303, E307, E201, E203, E210) vary per site. Folding them into the helper would mean passing predicates or extra message parameters for very little gain. The alternative the current code suggests is to keep timeout_ms as a parameter. I'm dropping it, because the transfer paths always use kTransferWaitMs and hard-coding it in the helper removes one argument from every call. It is also why I name the helper after waiting for a transfer packet rather than a generic receive. If some other caller of expect_ack passes a different wait, this breaks it, so I still need to search the rest of the project and fix any call sites the signature change leaves behind.

Behaviour has to stay identical. The error texts move verbatim into the call arguments, including the odd mismatch where the waypoint transfer complete timeout reports E308 while the bad-packet case reports E307. Each one gets the same caption it had before. fail is still called with its default abort_receiver behaviour for time-out and read errors, as it was before. Only the bad-ack path in expect_ack forwards abort_on_bad, and upload's final expect_ack still passes false for it. In the per-record loops, the extra aborted() check after a successful receive stays in place, so an abort that comes in after the receive is still caught before decoding.

One subtlety is that the helper returns -1 after fail or fail_aborted has already run, so callers must just return -1 and not report anything a second time. Every converted site does exactly that. Removing the anonymous blocks is fine because r is no longer a local there. packet_ is still the member the checks read after the helper returns.

The header gets the declaration with a short comment, and the expect_ack declaration loses timeout_ms. The default for abort_on_bad stays. Because the parameters are positional, I need to be careful that no caller slides its caption into the old timeout slot. All the caption and message arguments are string types, so a stray leftover argument would probably still compile but point at the wrong text.

A test should run each transfer against a scripted port and pin down the exact user-visible outcome. It should check abort at each wait point, time-out at each point (the count, the data record and the transfer complete packet) with the expected code and text, and a read error with its text. It should also cover a wrong packet id after a successful receive, a bad ack during upload including the final non-aborting one, and a clean full transfer. That would confirm the messages and codes match what users saw before.